The formatting in this file drifts from the project's formatter settings. A call and a short loop are wrapped across lines that the configured style would keep together. This makes noisy diffs whenever someone runs the formatter. The file should match what the formatter produces, with no change in behaviour.

In printFieldUpgradeWarning, the out call opens on its own line and puts the format string on the next one. In hexDump, the inner loop that prints each byte with "%02x" has its body on a separate line. Both are only layout. The warning text, the QX5_SALES_DESK_ADDRESS argument, the row size kRow of 32, and the loop bounds stay exactly as they are. The likely cause is a wider column limit in the formatter config, which lets these fit on fewer lines. Rather than hand-tuning, I'll reflow to match that config so the next formatter run is a no-op.

The one-line loop body without braces stays as it is. Adding braces would be a style choice beyond reformatting. No test is needed, since output is byte-identical. The real check is that running the formatter over the file leaves it unchanged. Other files probably need the same reflow, which is worth a look.